The fuzz harness that reads recordings checks that a parsed recording can be replayed and drawn as a waterfall. It never exercises the CSV export of a recording, so malformed or odd inputs reaching that path go untested. The harness should also produce the export tables from every recording it reads successfully, and treat an empty or failed table as a fault.

At present, read_one parses the bytes, draws a waterfall through recording_waterfall (annotated only when the longest sweep is at most widest_annotated and the file is no larger than largest_annotated_file), and then replays the sweeps. The csv export that users reach through the csv verb is never driven. Fuzzed headers can carry any start_time_us and sweeps of any shape, so this is exactly the input that export code should see. I plan to call ktr::recording_csv with a sink lambda that only adds up piece sizes and returns true. That avoids writing files or building strings, which keeps each fuzz run cheap.

There are two hold modes to cover. The max hold reduces everything to one row, so it is cheap and I run it on every input, failing if it returns false or the counted table is empty. A row per sweep (RecordingHold::none) emits text roughly in proportion to the input, so I gate it behind the same largest_annotated_file bound the waterfall uses. Both calls have to happen before replay, because replay moves read->sweeps. The header files for csv_export and string_view need including.